When the window backend is asked for a window bigger than the desktop, for example a headset-shaped 1080 x 1200 view on a 1080p screen, the window opens at full size and its edges are lost off-screen. The window also cannot be resized, and even if it could, frames would not cover the new size. The window should open scaled down to fit the usable desktop, keeping its proportions. It should be resizable, with each frame drawing over the whole new area.

Today PimDisplaySdl::CreateContext passes parameters.width and parameters.height straight to SDL_CreateWindow, with SDL_WINDOW_SHOWN for a window and no resizable flag. Nothing checks the desktop. PollEvents only watches for quit and close, so framebufferWidth and framebufferHeight never follow a size change. I will query SDL_GetDisplayUsableBounds for the window surface only, leaving offscreen pbuffers at their exact size. From the usable height I subtract an allowance for the title bar and frame, then scale the size down uniformly by the tighter ratio, rounding down so the window stays inside and never goes below 1. If the bounds query fails, or either room dimension is non-positive, or the size already fits, I leave it alone.

I will put the arithmetic in a static helper on PimDisplaySdl so that a plain unit test can check it without a display. The test should cover a tall window on a 1032-high room coming out at 928 x 1032, a case where width is the limiting side, and the no-op cases. The window also gets SDL_WINDOW_RESIZABLE. On SDL_WINDOWEVENT_SIZE_CHANGED I will refresh the framebuffer size with SDL_GL_GetDrawableSize. An xvfb window test should check that the window fits 640 x 480 with the right aspect, and that after a resize to 200 x 100 both the framebuffer size and the captured frame follow it.